A PNM file whose header claims the largest sizes, 2147483647 by 2147483647, but holds only a few bytes of body, should fail as a short file with each format's usual message: the token-reader message for P1–P3, and the "Fim inesperado" message for P4–P6. Today the size arithmetic behind the "does the file hold the body" check can overflow 64 bits, so such files may not fail that way.

Before an image is sized, the readers check that the rest of the file can hold the body. The pixel count is computed as int64_t(nl) * nc, which fits for two 2147483647 sizes. But the binary readers then multiply it by sizeof(*img.data), and the text readers multiply it by the samples per pixel before asking holds_tokens. For a colour image that product already goes past INT64_MAX. holds_tokens probably scales by a minimum token width as well, which can overflow again. A wrapped product can come out negative or small, so the check may pass and the read goes on to resize or fails with some other message. The fix saturates these products with a capped product instead of multiplying directly. The binary check takes rows and row bytes separately, so the file-holding code can cap them itself. The text check caps pixels times samples.

The test pins this for all six kinds, P1 through P6. Each gets the huge size and a tiny body, and each must fail with its short-file message. P1 and P2 must also be covered, not only colour, because token-character scaling could overflow even for one sample per pixel. The AVI reader's frame size gets the same capped multiplication. It also moves to the shared read-file type, and the test file's other includes still need a look.